The contextual-click test for edit fields checks menus by asking afterwards whether any popup is open. That check reads global state: it cannot tell that this particular right click opened the menu, and the plain field's menu may stay open after the test. I want both checks to watch the right click itself: no menu when the handler claims the press, and a menu with entries for a plain field.

Today the test right-clicks the field, runs ProcessEvents, and then calls PopupOpen. For the handled field it expects false; for the plain field it expects true. PopupOpen only reports whether some popup happens to be open at that moment. A popup left open by earlier steps would satisfy the plain-field check, and the check for the handled field depends on nothing else being open. The plain field's menu is probably still open when the test ends. The comment says "the check above is real", so the negative check is only meaningful if the positive one truly shows that this right click opened a menu.

I'll use the captions-of helper instead. It runs the action and returns the captions of any popup it puts up. An empty result for the handled field and a non-empty one for the plain field ties each check to its own click and also shows the menu has entries. Whether the helper closes what it records still needs a look. The plain field now has to live in a named Ref so the lambda can capture it. The caret and typing checks around these steps, and the recorded mouse-down tuples, stay the same.